Over rtmps://, what the ingest's system acknowledges is counted in TLS bytes on the wire, not in the stream bytes we wrote. Record headers, padding and the handshake make that count drift from ours, so judging how far a destination really got is wrong for TLS and only roughly right for plain RTMP. Report how far what was written has got in the caller's own bytes, the same way on rtmp:// and rtmps://. Also make the end of a stream reliable: the ingest must receive all of it, then TLS's goodbye, then the close.

Today IngestSocket lets OpenSSL write to the descriptor itself, so the socket never learns how many connection bytes each of my writes became. `taken()` counts what the system acknowledged and trusts it only as far as the far edge of the offered window moves, with `kEdgeRounding` allowing for the window's scale. `unacknowledged()` and `onItsWay()` report in the same units. With TLS those numbers are ciphertext: each record adds framing and a MAC, and the handshake and any renegotiation traffic are counted in too. The caller's queue, though, thinks in stream bytes, down to the picture and sound boundaries it wants to match against. There is no honest way to turn an acknowledged wire count back into a stream position while OpenSSL owns the socket.

So I'll run TLS through memory. Whatever TLS produces lands in `_cipherOut`, `_collect()` drains it from OpenSSL, and `_send()` hands it to the system. `_receive()` feeds incoming bytes back to TLS. Because I do every send myself, I know `_wireMade`. After each caller write I can push a `Record` holding its end in plain bytes (`_plainWritten`) and in wire bytes. For plain rtmp:// the two ends are equal, so both kinds of connection share one path. `_plainBefore(wire)` turns an acknowledged wire position into the caller bytes that lie wholly before it. Past the last write, as with the TLS goodbye, I count wire bytes as the caller's, so the number never stalls on trailing protocol bytes. `_records` only needs to keep entries from the newest acknowledged one on, so the deque stays short. All of this comes back through a single `progress()` that returns `Connection::Progress`. That matches the `Connection` base that IngestConnection now derives from, and DestinationWatch's new wording about where the newest picture or sound got. The window-edge fields go; I still need to check that the new progress covers the ingest that stops reading while its system keeps acknowledging into the buffer.

Another option is to keep OpenSSL on the fd and estimate overhead per record. That breaks on padding, on varying record sizes and on handshake bytes, and it would leave the two schemes to drift apart. Going through memory costs one buffer but gives exact boundaries.

Memory TLS changes the event loop. `_cipherOut` can hold bytes even when the caller has nothing left to write, so `events(writing)` has to ask for writable whenever it isn't empty. `ready()` must push that data out, besides finishing the connect and handshake. `flushed()` says when it has drained. The end of a stream changes too. `close()` becomes `finish()`: once everything written has gone to the system it sends TLS's close-notify first and then shuts down our side, through `_shutDownOnceFlushed()`, and reading may go on after that. `finished()` tells when that is done. Before that, `takeAll()` lifts the `kUnsentBytes` limit, because at the end nothing may be left out and the goodbye must not wait behind a full buffer. `reached()` exposes `_tcpConnected`, so a caller can tell that the host answered even while TLS is still under way, which probably matters for trying each address with its own time limit.

Callers of `taken()`, `unacknowledged()`, `onItsWay()` and `close()` have to move over. That means IngestConnection at least, and probably the send-queue code and its tests, which now use a shared SendQueueProcess.

A test should check, against a TLS ingest, that progress after a known write equals the plain byte count, with no TLS overhead, and that it matches the plain-RTMP case. It should also check that with a peer that stops reading, progress stalls even while bytes go out. And at finish, the ingest must receive every byte, then the close-notify, then EOF, even when the system had been holding back.